Forms laid out at a fixed design size can grow taller or wider than the screen once they are scaled up. This happens with larger desktop fonts, and on small or low-resolution displays. When it does, the bottom or right of the form, often its buttons, falls outside the work area and cannot be reached. A form that does not fit the screen's available area should instead stay within it and let the user scroll to the hidden controls. Every control must keep its current place and visibility.

Today this file scales a form with ScaleLayout. It multiplies the size by the factor and applies it through setFixedSize or resize, depending on whether minimum and maximum already match. Nothing checks the result against the screen, so a grown form can exceed the available geometry. Forms elsewhere also seem to be growing with the desktop font, so this is probably going to happen more often. I want a helper, FitOnScreen, to run after scaling. It leaves the form alone when it fits. Otherwise it wraps the form's contents in a scroll area. I am not relayouting, because these forms place children at absolute positions and have no layouts to reflow.

The helper takes the form's screen, or the primary screen as a fallback, and returns if neither exists. It subtracts about 40 pixels of height from the available area for the title bar. It reparents every direct non-window child widget into a content widget fixed at the form's full size. Reparenting hides a widget, so I record isHidden first and restore visibility afterwards. Otherwise controls the form deliberately hid would reappear.

A frameless QScrollArea with widgetResizable off goes at the origin. Its height is capped at the room. Its width adds the scroll bar extent only when the height was cut, then is capped as well. The form then keeps its fixed-or-resizable character at the new size. Calling it twice must not nest areas, so a named direct-child area found on the form means return. Tests should check that a too-large form is clamped and scrolls, hidden children stay hidden, and a form that fits is untouched.